A volet currently re-searches the whole UI description for its PANEL on every call to Panneau(), and the main form recounts all PANELs on every control refresh. This repeated lookup should be avoided without changing behaviour. A PANEL that is renamed, moved or given its name back must still be found or missed exactly as a fresh lookup would find or miss it.

Today TVolet::Panneau() is private and simply returns TrouverPanneau(*FDocInterface, FNom). That means a full search each time it is called. TFrmOmbel::SuivreLien does the same search itself, and MAJControles runs selectNodes("//OMBEL/PANEL") to decide whether "previous volet" may show. I want to keep the found node in the volet, as a mutable FPanneau, together with the document version it was found at (FVersionPanneau) and a validity flag (FPanneauAJour). I search again only when the flag is off or the version has changed. I choose this over caching the node for good because a PANEL can be renamed away and later renamed back, and an edit like that has to be noticed.

Afficher already holds the panel it just found, so it can fill the cache directly. I make Panneau() public so that SuivreLien can call it. The PANEL count gets its own small cache, ComptePanneaux, which is keyed on the document and its version. The tests should check that a renamed panel is missed and then found again once it has its name back. They should also check that the count follows a PANEL being added or moved elsewhere, a different document, and a null document.